Memory that comes from the huge-page mapping is still unbacked when a thread first writes to it. That thread then stalls while the system finds and zeroes pages. We need a way to fault such a region in ahead of time, as a best effort, so the later writer does not pay that cost.

Right now the platform layer can map huge-aligned memory, lend it back with lend_back, and unmap it. Nothing lets a caller commit pages before use, so the first write to each page takes the fault and the zeroing. That lands on whatever thread happens to touch the memory first, which is often a hot path. I want a populate call, declared next to lend_back in the header, that takes a region from map_huge_aligned whose size is a multiple of kHugePageBytes.

Where MADV_POPULATE_WRITE is defined I use madvise with it, because one call faults in the whole range as writable. Older systems, or a kernel that rejects the flag, fall back to writing a zero into every 4096-byte step through a volatile pointer, so the compiler cannot drop the stores. Writing zero does no harm because fresh memory already reads as zero, and the header comment on lend_back says reclaimed memory also reads as zero. The function is noexcept and best effort, so a failure is never reported. A test should check that populating a fresh region leaves every byte zero and that a later write reads back correctly. Whoever should call populate still needs a look; probably the allocator right after it maps memory.